Every operation in the functor/applicative/monad layer builds a new value and has no side effect. Examples are fmap, replace, pure, liftA2, ap, then, before, liftA3, bind, traverseVector and sequenceVector, along with the per-context instances for Identity, Maybe, Either, List, Const and the recording context. Today a caller can write `then(a, b);` or `fmap(f, xs);` as a bare statement, and nothing warns them that the result was thrown away. It is easy to expect such a call to "do" something. The compiler should flag any of these calls whose result is discarded, both the free functions and the instance statics.

In this header every operation but runIdentity and getConst, which return references to the argument's member, returns a fresh value. fmap, liftA2, bind and the derived replace, ap, then, before and seq all build a new context value from their arguments. stopsCombination, runIdentity, getConst and the Maybe, Either and List `stops` predicates only read. record and detail::joinLogs only construct. None of them mutates anything the caller can see. So a call whose result is ignored is almost always a mistake. The classic case is someone who reads `then(fa, fb)` as "run fa, then fb" in an imperative sense and writes it as a statement. Nothing runs, and the compiler stays silent.

The fix I want is to mark each of these functions `[[nodiscard]]`. I could put the attribute on the result types instead. But the results here are std::optional, std::vector, Either, IdentityV, Const and Recording. I can't annotate the standard ones, and annotating our own structs would also warn on harmless uses elsewhere. It would still miss the std types. Function-level attributes cover exactly the pure operations and nothing else.

I have to put the attribute in several places. The first is the free functions: fmap, replace, pure, liftA2, ap, then, before, liftA3, stopsCombination, bind, combineRow, traverseVector and sequenceVector. The second is the static members of the Defaults mixins: FunctorDefaults::replace, ApplicativeDefaults::ap, then and before, and MonadDefaults::then and seq. The third is every specialised instance member (fmap, pure, liftA2, stops, bind) for Identity, Maybe, EitherOf, List, ConstOf and Recorder. The last is the accessors runIdentity and getConst, plus both record overloads.

The free functions forward through `Functor<Tag>::fmap` and the like, so marking only the outer layer would leave direct callers of the structs unwarned. That is why the statics need it too. The State layer and the new shared run-loop header follow the same convention, so it should be applied there consistently as well.

Edge cases matter. `[[nodiscard]]` on a function template with a deduced `auto` return is fine. The attribute goes before `static` and before `inline`, in the leading attribute position. The detail::leftOf and detail::rightOf helpers return `decltype(auto)` references. I'm leaving them alone for now, though they would probably deserve it too.

The main risk is existing code in the library or its tests that calls one of these purely for a side effect of the callback. One example would be `traverseVector(f, xs);` where f pushes into a captured log. Such call sites will now warn, and with -Werror they fail to build. I need to audit them and either use the result or cast to void explicitly where discarding is really intended.

For tests, the strongest check is a build of the whole test suite with -Werror that stays clean, which shows no internal call site discards a result. A negative-compilation check would pin the behaviour itself. It would confirm that discarding `then(pure<Maybe>(1), pure<Maybe>(2))` or `Applicative<List>::liftA2(...)` produces a diagnostic, for example by compiling a small translation unit with the warning promoted to an error and expecting failure. Behavioural tests of the existing operations should pass unchanged, since only attributes are added and no function bodies change.